The GPU backend batches draws, and two cases lose or corrupt a draw that is still waiting in the queue. In the first, a texture is freed while a queued draw still samples it, and its id is handed out again at once. The draw then samples the new texture and not the one it was issued with. In the second, a texture upload too big for any staging room arrives while a draw is queued, and that draw's vertices get clobbered. Queued draws must render exactly what they were issued with, whatever follows them.

Draws pass through gpu_draw and sit in a queued batch until something flushes it. Texture create and free, and probably uploads through a staging buffer, run right away. When gpu_tex_free releases a texture and gpu_tex_create reuses the same id, the queued draw still refers to that id. It ends up bound to the new contents, blue in place of red. An upload larger than the staging room probably takes a path that recycles or resets the shared staging memory. The queued draw's vertices likely live in that same memory, so they get overwritten before the batch is submitted. In both cases the cause is that a resource is mutated or recycled while queued work still depends on it.

The fix I prefer is to flush, meaning submit the queued batch, before freeing a texture and before any upload that cannot fit in the remaining staging room. The other option is deferred frees with id reuse held back, plus a separate vertex arena. That is more bookkeeping, and it still leaves the oversized upload to handle. Flushing first is simple and correct. Its cost is an extra submit on rare paths. I still need to check the exact places where free and staging reset happen.

The tests pin down both cases. For the free case, a red 1x1 texture is drawn with tfunc 3 and tcc 1, then freed and recreated as blue. The test asserts the id is reused, so the case really is exercised, and that the pixel reads red. For the upload case, a queued solid quad is followed by a 4096x4096 texture, which is 64 MB in one level. The test asserts the texture is created and that the target pixel keeps the quad's colour.